When an image is squeezed far more on one axis than the other, for example a 90,000,000 × 1 bitmap drawn into 1,000 × 1 pixels, the compositor cuts it into hundreds of thousands of tiles. Each tile covers only a fraction of a destination pixel, so a thin strip costs enormous texture work and memory churn for a few pixels on screen. Such images should draw at a cost in line with their on-screen size: no tile smaller than a destination pixel on either axis, with the image still drawn correctly.

Today `levelOfDetail` takes the smaller of the two axes' ratios, `source.w / dest.w` and `source.h / dest.h`, clamped to 1..64. With a 1-pixel-high strip, the height ratio is 1, so the level is 1 and each tile covers only `kTileTexturePixels` (512) image pixels along the long axis. For 90,000,000 × 1 into 1,000 × 1, that is hundreds of thousands of tiles, each drawn over a tiny sliver of one destination pixel.

I don't want to switch to the larger ratio. That would needlessly blur the less-squeezed axis for ordinary images. I'll keep the min-based ratio as the floor and raise it only as far as needed. For each axis, the level must be at least ceil(source length / (512 × dest length)), so that one tile of 512 texture pixels spans a whole destination pixel. I'll take the max over both axes and never go below the ratio value. The arithmetic runs in int64 because 512 × dest length and the sums can overflow int32. The raised level may exceed 64. The upper clamp is `INT32_MAX / kTileTexturePixels`, so a tile's span in image pixels, 512 × level, still fits an int32 rect. I still need to check that `uploadReduced` and the tile grid cope with levels well past 64. Dest sizes of zero are presumably refused earlier, but I should confirm that too.

The test should draw a 2,000,000 × 1 image into 10 × 1. It should check that the tile cache holds at most ten 512-pixel tiles' worth of bytes (10 × 512 × 4), and more than zero, and that a destination pixel in the middle shows the image's colour.